When we embed the Japanese page fonts, the PDF still names a predefined Shift-JIS CMap (90ms-RKSJ-H or 90msp-RKSJ-H) as the Type0 encoding. The glyph map is then keyed by Adobe-Japan1 CIDs. Wherever that CMap sends several codes to one CID, they all get one glyph, taken from the first code, even when our font file draws them differently. Codes with no CID there are dropped from the subset. The embedded fonts should instead carry their own encoding, with one CID per Shift-JIS code, so that every code shows the glyph our font file gives it.

Right now TPdfFontProgram is built with a `cidOf` function, either CidOf90msRksjH or CidOf90mspRksjH, chosen in TPdfDoc::Program. In Finish, each noted code goes through that function. A result of zero or less skips the code. Otherwise the glyph for the code's first UTF-16 unit lands in cidToGid at that CID, but only if the slot is still empty. So when two codes share a CID, the first in code order decides the glyph. BuildEmbedded then names the predefined CMap as the Type0 Encoding. The renderer works from the font file and code text, so the PDF can show different glyphs than our own output does for exactly those shared or unmapped codes.

The cause is that Adobe-Japan1 CIDs are the wrong key for a font whose glyphs we pick from its own cmap. The clean fix is to make the CID the code itself. The CIDToGIDMap then has one slot per code, and nothing collides or gets dropped. That rules out the predefined CMaps, so the program gets its own CMap stream, held in a new FEncoding member. Its dictionary has Type CMap, a CMapName and an Adobe/Identity/0 CIDSystemInfo. Its content is generated once and deflated. BuildEmbedded uses that stream as Encoding in place of the name. The other route the code invites is to keep the predefined CMap and fix collisions some other way. That can't work, because a CID shared by two codes can only map to one GID.

For the CMap text, a cidrange may vary only in its last byte. So I want one range for each valid lead byte, 0x81–0x9F and 0xE0–0xFC, each spanning trail bytes 0x40 to 0xFC with its first CID equal to its low code. The two single-byte ranges, 00–80 and A0–DF, are added too, with two hex digits instead of four. That is 62 ranges. The codespace block is the same four ranges the ToUnicode CMap already writes, so I'll share it between both CMaps rather than keep two copies. The Identity system info dictionary goes into a helper, because the descendant CIDFont will probably want the same one.

Edge cases follow from this. Code 0x00 now maps to CID 0, and the rule that skipped CIDs of zero or less goes away. Codes whose text is empty are still skipped. Glyph IDs above 0xFFFF still leave their slot at zero. With no CID shared any more, the first-one-wins rule isn't needed, and each slot is simply assigned. A range also covers trail bytes like 0x7F that aren't real Shift-JIS. That is harmless, since the CID is just the code and the GID stays zero for anything never shown.

Other code has to follow. The W array of the embedded font must now be keyed by code rather than Adobe-Japan1 CID. So TPdfJpFont needs a builder that takes the widths of the predefined form and looks each code up through its old CID. To reuse the W parsing and lookup outside TPdfType0Font, I'm pulling them out as free functions. Reading such fonts back needs a CharToCMap that returns the code itself. TPdfDoc::Program stops passing a CID function. The Qt renderer change that prefers the registered page font is separate, but it goes in alongside.

A test should check the generated CMap text: its header, the four codespace ranges, "62 begincidrange", and sample lines such as the 0x81 range starting at 0x8140 and the single-byte 00–80 range starting at 0. It should check that two codes sharing a 90ms-RKSJ-H CID now get separate CIDToGIDMap entries with their own glyphs. And it should check that the embedded W widths for a code match the widths the predefined form gives through its old CID.